The note-rendering tests cannot use the shared files test fixture. That fixture always builds 400-frame samples and plays to its own fake sound output, while the render tests need half-second samples, a real sound-service adapter, and audio pulled in step with the fixture's fake sleeps. Because of this, the render tests duplicate all of the fixture's program loading and wiring. The fixture should support these needs so the render tests can reuse it and their copy can go away.

Right now FilesRig::SetUp always calls makeProgramFolder(dir, 400) and hands `sound` to FilesParts as the output. Its sleepMs hook only advances clock.now by the requested time plus sleepSlack. The Render fixture in the note-events tests needs 22050-frame samples and a SoundOutputAdapter over the ServiceRig. Its sleep must also render mixer frames up to the current time into `live`. Because of all that, it keeps its own copy of the temp folder, the loaded program, the PatchedSampleSource, the hooks, the clock, the views and the FilesParts construction. I'd rather make the rig configurable than keep two copies that will drift apart.

I'll add two members that a subclass sets in its constructor, before SetUp runs: `sampleFrames`, defaulting to 400, and `output`, a SoundOutput pointer defaulting to &sound. SetUp uses them. I'll also add an `onSleep` callback that runs after the clock advances, matching the existing `onEvents`, so Render can pull frames at clock.now. Having the subclass override the hooks after SetUp would not work, because FilesParts already holds a copy of them by then. Render then derives from FilesRig, resets clock.now to 0, sets the tempo through st(), and uses parts->source in place of its own source. The existing FilesRig tests should behave the same with the defaults. The render tests should still produce the same on-time, on-pitch frames.